The schema window's command layer still reaches into the form's internals. It sets the raw tool and previous-tool integers, picks cursor numbers itself, writes the current branch, node and text-block fields directly, and clears the button-down flag by hand. The form and its tools should own that state. The commands should then only ask the form to do things, so tools can change without breaking the menus and toolbars.

Today TShemaActions::SetTool writes m_form.Tool and m_form.PrevTool and calls SetBoxCursor with magic cursor numbers (0, 11, 12, 13, 26). The text-block toggle falls back to f.PrevTool. State() copies m_form.Tool. FormActivate, SelectAll and TBDelete assign m_currentBranch, m_currentUzel, m_currentTextBlock and m_buttonDown on the form directly. The form now exposes a tool kind, a current-objects holder and an end-gesture call, so these writes have to go through it. I'll drop SetTool and let each action call f.SelectTool with a TShemaToolKind. The form then keeps the previous tool and the cursor together, and the text-block toggle uses PreviousToolKind.

State() stores int(ToolKind()), so the integer in the command state still has to match what the rules compare against; that needs a look. Current().Branch replaces m_currentBranch in FormActivate. Because the form now builds its commands through a service factory and no longer includes the actions header, I connect the form's Activated signal to FormActivate in the constructor, so activation still refreshes the current branch. A test should check tool switching, including the text-block toggle returning to the prior tool, and that activation picks the last selected branch.